The control flow graph rejects ordinary methods that have a few exception handlers over long code. Twenty handlers covering a 60,000-instruction body count as 1.2 million edges, which is over the 1,048,576 limit, so the method is refused with "exception handler edges exceed 1048576". Memory and work should grow with what the handlers actually add, not with the length of the ranges they cover. Such methods should analyse normally. Only truly pathological layouts, such as ranges nested thousands deep with their own handlers, should still be refused, with the limit shown in the error message.

Today each node carries its own list of exception edges, and the edge limit counts node-by-node entries. Twenty handler entries over every one of 60,000 instructions therefore come to 1.2 million, past the 1,048,576 limit, and the method is refused. The existing test accepts that refusal. The earlier part of the same test already keeps nested ranges that share a single handler edge cheap. The remaining cost is storing identical edge lists again for every node. Consecutive nodes covered by the same handlers have identical lists, so I want to keep the list once per run of such nodes and let handlers(node) return the list of the run the node falls in.

Simply raising the limit would not help. Per-node storage would still fill memory for long bodies, and the limit exists to stop exactly that. With per-run storage, the only way to get many edges is many runs, each covered by many handlers, which means deeply nested ranges. So I count edges per run and raise the limit to 8,388,608. Ranges nested 4,200 deep, each with its own handler, produce runs covered by every enclosing range, roughly 8.8 million edges, and that case should still be refused.

The test needs to pin down four things. First, twenty distinct handlers over everything now build, and the graph's handler list has 20 entries. Second, the last instruction node sees all 20 handlers in declaration order, with the last one pointing at handler 19, so the run grouping does not reorder edges. Third, the node past the end still has no handlers. Fourth, the deep nesting fails with the new message. Frame computation and verification read handlers per node, so their handling and the fuzz tests that quote the old limit text probably need updating as well.